The screen-saver guard unit tests talk to the test X server directly. They open their own Xlib connection to query the screen saver's state, and they run `xset s activate` themselves. To do this the test file pulls in Xlib and the XScreenSaver extension headers, which must sit after the Qt includes because Xlib's macros break Qt's headers. The other tests already drive the desktop through the shared desktop driver. These tests should do the same, so that X details live in one place and the test file no longer needs Xlib at all.

Right now the test file has its own ScreenSaverState helper. It opens a Display on TestXServer().Display(), allocates an XScreenSaverInfo and queries the root window. It returns info->state, or -1 if the display won't open or the query fails. The tests compare that value against ScreenSaverOff or ScreenSaverOn. ActivateScreenSaver runs xset through RunProgram with the server's options and asserts exit code 0, printing the output on failure. All of this forces X11/Xlib.h and scrnsaver.h into a file that also includes Qt, which is why there is that "Xlib last" comment.

DesktopDriver already wraps a server and opens its own Display for things like RequestClose, so the screen-saver query belongs there. I'll add two members to it. ActivateScreenSaver returns whether `xset s activate` exited 0, using the driver's own Run. ScreenSaverShowing returns a bool: true only when the query succeeds and the state is ScreenSaverOn. The driver's .cpp already includes Xlib, so the scrnsaver header goes there instead. The test helpers then just construct DesktopDriver(TestXServer()) and call through, and the Xlib includes leave the test file.

Going from an int to a bool changes the edge cases, and I need to check them. A failed open or a failed query now reads as "not showing" rather than -1. In CheckedBoxRefusesEachActivationAndSaysSo, the wait for the saver to go off becomes a wait for !ScreenSaverShowing(). A broken connection would satisfy that wait, where before -1 would never have equalled ScreenSaverOff. The UncheckedBox and NoWindowNoGuard tests still expect the saver to be showing, and a connection failure still fails them. That asymmetry seems acceptable for a test server that is known to be up, but it's worth keeping in mind. I also lose the xset output in the assertion message, since the driver returns only a bool. The ScreenSaverOff and ScreenSaverOn constants no longer appear in the test file.

The tests' behaviour should stay the same. The checked box refuses each of two activations, and each refusal produces a message request and a return to off. With the box unchecked, or with no window, no message appears within the timeout and the saver stays on. ResetScreenSaver is not part of this change. It still needs a look to see whether it uses anything that came from the removed Xlib includes.